The fake-program helper that the VPN manager tests use in place of wg-quick, wg, netsh and similar tools only builds on POSIX. It relies on flock, unistd and a '/'-only name split, so the test suite cannot run on a Windows build. On Windows the helper should compile and behave as it does elsewhere. It must record each call, number calls per program, honour wait-for gates, and work out its own name when called as "netsh" or through a path with backslashes. Then the Windows command set is tested on Windows itself.

The fake program is one small executable that stands in for every external tool. It takes its name from argv[0] and appends a line for each call to a shared log. It counts its own calls through a counter file and can block until a gate file appears. All of this goes straight to POSIX. appendLine and nextCallNumber open files with ::open and take ::flock(LOCK_EX) around the write. nextCallNumber resets its counter with ::ftruncate, and the gate loop in main polls ::access(gate, F_OK). The headers sys/file.h and unistd.h do not exist under MSVC, so the file does not compile there at all.

I want the call sites to stay as they are and the platform difference kept in one place. So I am adding four small helpers in the anonymous namespace, with a Windows and a POSIX body behind _WIN32: open, lock/unlock, exists, and truncate-to-zero. The POSIX bodies are exactly what the code calls today, so nothing changes there. Scattering #ifdefs through appendLine, nextCallNumber and main would be noisier and easier to get wrong.

On Windows I use the C runtime so the file descriptors stay ints and read, write, lseek and close keep working through io.h. _open needs _O_BINARY. Without it, text mode would rewrite the newlines in the log and muddle the counter bytes. For locking I take the OS handle with _get_osfhandle and use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, MAXDWORD in both halves, from a zeroed OVERLAPPED at offset 0. UnlockFileEx must name the same range or the unlock fails. flock is advisory and LockFileEx is mandatory, but here only the fakes touch these files, and always under the lock, so that makes no difference. _access with mode 0 checks existence, and _chsize(fd, 0) truncates.

programName splits only on '/'. On Windows the caller may give a backslash path, or a bare name such as "netsh", so I also split on '\\'. A bare name has no separator at all and is returned whole. I am not removing a ".exe" suffix here. The tests already expect "wg.exe" as a program name, so whatever name the call was made by should probably stay as it is, and I still need to check how the Windows launcher spells argv[0].

Other parts have to move with this. The Windows installTunnel now hands wireguard the config path with native separators, because Qt builds paths with '/'. The FakePrograms test helper gains callsOf, which is moved out of TestVpnManager so other tests can share it, and it keeps the original working directory so it can put it back. The build of the fake target under MSVC may need a look for the windows.h min/max macros and CRT deprecation warnings.

The tests should pin down the following. Call numbering is correct on Windows when calls run at the same time, so every number from 1 up appears once and the counter file holds only the digits after truncation. Log lines come out whole, with no CRLF added, and each starts with the bare program name. A WAIT_FOR gate still blocks until its file exists. The Windows install call receives a backslash path.